The comment above the `ConnectionEventsComeOncePerReEnable` test is wrapped much narrower than the surrounding code. Its lines break early and waste vertical space. It should be reflowed to the wider line length used elsewhere in the test sources so it reads consistently. Its wording stays as it is.

The comment describing `ConnectionEventsComeOncePerReEnable` is a single prose paragraph spread over four lines, each breaking early. It explains when read events arrive, when write events arrive, and when the close comes, and it notes that a half-closed peer takes every byte. The code nearby, such as the startup test's expected-reports vector, runs its lines out to a much wider column. The narrow comment is probably a leftover from an older wrap width.

I will only reflow the text. I keep every word, including the parenthetical about urgent data in line and reads on another thread, because the test body checks that behaviour. No logic changes, so the test still pins the same expectations, beginning with a write event right after `tcp_pair`. Once reflowed to the wider width, the paragraph fits in three lines.